The UI layer needs a general-purpose list view control, but no backend can create a peer for one. The headless backend, which tests rely on, has to support it the same way it already supports list boxes and memos, so list-view-based UI can be exercised without a real window system.

The backend interface declares one pure virtual factory per control kind: MakeListBox, MakeMemo, MakeShellListView and the others. HeadlessBackend implements each by returning a generic Peer built with the backend, the control, and a short type tag string such as "listbox" or "memo". A ListView control is being introduced, and the interface gains MakeListView as a pure virtual. Until HeadlessBackend overrides it, the class is abstract and the headless build breaks. The least risky fix is to follow the existing pattern: include the list view header and return a Peer tagged "listview". A dedicated headless peer would be more than the other controls get, and there is no need for one yet.

Every other concrete backend, probably including the Win32 one, also has to implement MakeListView. That still needs checking. The "listview" tag must stay distinct from the tag the shell list view uses, so tests can tell the two apart. A test should create a ListView under the headless backend and confirm that its peer exists and reports that type tag.